The room-correction test has a loop whose `if` guards an `ASSERT_NEAR` without braces. Because that assertion macro expands to an if/else internally, compilers warn about an ambiguous dangling else. The test should build cleanly with no warning and keep its meaning.

In CorrectedRoomsMeetTheTargetWithinTheLimits, the loop over gainDB bins checks that the filter is flat outside the correction range. A bare `if` (f below 0.45 times c.low, or f above 1.5 times c.high when c.high is under 16000) controls a single `ASSERT_NEAR(gainDB(k), 0.0, 0.2) << f << " Hz"`. The gtest assertion macros expand to an if/else pair. Placing one under an unbraced `if` is what triggers a dangling-else warning on GCC and Clang with -Wall, and it would fail a build that treats warnings as errors.

I could restructure the loop with an early `continue`. Adding braces around the assertion is smaller, though, and keeps the condition readable next to its comment. The behaviour stays the same: the condition, the tolerance and the message are all unchanged. Other unbraced assertion ifs in the project probably deserve a look, but they are separate from this change. No new test is needed. A warning-free build of this file is the check.